The status log lives under the worker and reaches the front end through the general UI hook table. So the log and the worker's UI callbacks are tangled together, and every callback passes bare ints for log events, message-box kinds and answers. The log should stand on its own with its own listener, and these callbacks should carry proper types. Then each front end wires things up clearly, and mismatched values get caught at compile time.

Today the status log's changed() calls ui_hooks.log_event and ui_hooks.request_repaint. That makes the log depend on worker/ui_hooks.h even though it is really a separate status component. The Windows bridge here and both terminal front ends assign those two fields on ui_hooks, and the soak harness and the tests assign one or both of them. Each signature uses int for the event, for the message kind and for the returned answer. I'm moving the log to status/status_log.h and giving it its own listener with a no-op default, so that request_repaint is never null. Repaint and log_event then belong to that listener, while message_box and post_exit stay on ui_hooks.

In this file, show_box switches to the MessageKind and MessageAnswer types. It wraps the MessageBoxA result in MessageAnswer, which probably assumes the ANSWER_* values match IDOK/IDYES/IDNO; that needs a look. copy_event takes a LogEvent and keeps its range check. install_worker_bridge sets the listener fields instead of the ui_hooks fields. Any harness or test that resets ui_hooks must now also reset the listener, or a stale callback leaks between tests. Tests should check that a clear still triggers a repaint through the listener.